The client-language end-to-end test keeps its own private helpers for listing the names of the buttons found on the accessibility bus and for writing them out in failure messages. Other end-to-end tests that check the same buttons probably need the same things. Having separate copies invites drift, and this test's description never says which button has the focus. Naming and describing accessible buttons should live once, beside the accessible-buttons helper. That way every test reports failures the same way, and a failure message also tells which button, if any, is focused.

Right now this test file defines two free functions of its own. Names collects the names of a vector of AccessibleButton into a std::set. Describe writes one line per button: its name, then "at" x,y, then width x height. When the vector is empty it returns "nothing on the accessibility bus". The test uses both in its EXPECT and ASSERT messages for the button strip, the window menu and the closed-menu check. The accessible-buttons helper already provides static Focused and Named, so static Names and Describe on AccessibleButtons fit there naturally, and the header needs <set> for them.

I considered deleting the local functions and calling AccessibleButtons::Names and AccessibleButtons::Describe at every call site. I'm keeping Names and Describe in this file as thin wrappers that forward to the statics instead. The many assertions stay short and unchanged, and this file no longer holds any logic of its own. The shared Describe also marks a focused button with "(focused)" after its name. This test's messages gain that detail, and the empty-case text stays the same as before. Names has to keep returning a std::set, because the tests compare it with EXPECT_EQ against the language's expected set (language.windowMenu for the window menu).

Two assertions have lines that run long: the overlap message and the WaitFor for closed menu items. I'm rewrapping both without changing what they do. Nothing new needs its own test, because these are only message helpers. The existing ClientLanguage cases still exercise them, and a failing run should now show the focus marker. I should still check whether other end-to-end files keep their own copies that could move to the shared helpers too.